Corvane's windows and taskbar entry show a generic placeholder icon instead of the program's own emblem. On Wayland desktops the running app is also not matched to its desktop entry, so the icon and grouping are wrong. The program should show its proper icon everywhere.

Right now RunCorvane sets the application name and version and calls SetProgramFont, but it never sets a window icon. Every top-level window therefore falls back to whatever the platform draws by default. The program's emblem already exists as drawn art in panels/Glyphs.h through ProgramIcon, which returns a QImage at a requested size. I'd rather reuse that than ship a separate icon file, because a resource file could drift from the drawn glyph. Setting the icon once on the application means every window, dialog included, inherits it, which beats setting it per form.

I'll render the icon at 64, wrap it in a QPixmap, and pass it to QApplication::setWindowIcon right after the font is set. That happens before the SingleInstance check, which costs little. On Wayland the compositor picks the icon from the desktop file, not from the window, so I'll also call setDesktopFileName with "org.example.Corvane". That name has to match whatever .desktop file gets installed, which still needs a look. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns that string.